When `compare` prints its CSV to stdout instead of writing it to a file, it builds the whole document in memory first and only then writes it. For large comparisons this costs memory and delays output. Rows should reach stdout as they are produced, and output should stop once a write to stdout fails.

Today runCompare, when no output file is given, calls ComparisonCsv::lines to get a QStringList. It joins that list with CRLF, appends a final CRLF, converts the whole thing to UTF-8 and writes it with a single fwrite. So the full row list, the joined string and the byte array all live in memory at once, and nothing appears until everything is formatted. The file path in ComparisonCsv::write has the same shape: it iterates lines() and stops on a short write. I am moving row formatting into a callback-driven forEachLine in ComparisonCsv, where the sink returns false to stop early. lines() and write() then sit on top of it, which keeps all three outputs identical.

On stdout, each line is UTF-8 encoded with CRLF appended and fwritten. The sink returns whether the full byte count was written, so a broken pipe ends the loop instead of formatting every remaining row. The return value is still CliCommand::Ok, as it is today. A test should check that stdout bytes match the file output exactly, including the header, CRLF after every line and the trailing CRLF.